Several routines in this surface transfer code each split polygon faces into fanned triangles in their own copy of the same loop: corner positions, target corner and normal indices, per-triangle texture coordinates, and the refilled remap table. All of them rely on triangles being numbered in exactly the same order, but nothing enforces that. A later edit to one copy could quietly mismatch triangle data between arrays. I want a single definition of the fanning order that all of these share. Output must stay the same for every mesh, including faces with too few corners and missing texture coordinates.

Today the fan is written out four times: in TriangleCorners, in the tail of TargetPoints, in TriangleTexCoords and in TargetTable. Each one walks face_count faces, takes start and n from face_start, loops k while k + 2 < n, and builds the corner triple start, start + k + 1, start + k + 2. The running triangle index is not kept the same way in all four. TriangleCorners advances a flat `at` counter one float at a time. The others keep an `i` that goes up once per triangle, as size_t in two places and uint32_t in TargetTable. The arrays these fill are indexed against each other later, so the order has to match exactly, and right now that only holds because four loops happen to agree.

I want one template helper that walks the faces in that order and calls a visitor with the triangle number, the corner slot k from 0 to 2, and the corner index. Each caller then only says what to do with one corner. I am making it a template on the visitor type, not a std::function, so the lambdas can inline into what are probably hot loops over large meshes and no type-erased call is needed. Another option would be to build one array of triangle corner indices up front and have every routine read it. That costs an extra buffer the size of all triangles times three, and the large arrays here are already handled carefully as huge pages. A shared walk costs nothing extra.

Most callers convert directly. TriangleCorners switches from the sequential `at` to triangle * 9 + k * 3 + i, which lands on the same offsets because the visits come in the same order. TargetPoints and TriangleTexCoords already indexed by triangle * 6 and triangle * 3 plus the slot, so only the loop frame changes. TriangleTexCoords still writes NaN into corners[triangle * 9] whenever any corner lacks a usable texcoord.

TargetTable needs more care. Its `valid` is cumulative across the three corners. Once one corner fails, the remaining slots of made[].target are zeroed too, not just the failing one, and drawable ends up as the conjunction. Since the visitor sees one corner at a time, I will carry that state in drawable[triangle] itself. Corner 0 starts fresh, later corners AND with the stored value, and every visit writes drawable back. After slot 2 it holds the same result as before, and the per-slot texcoords and the copy into source match the old cumulative behaviour. The index type moves from uint32_t to size_t, which cannot change any value here.

Edge cases I keep an eye on: a face with fewer than three corners yields no triangles, so the triangle counter must only advance inside the k loop and never per face. A position index of 0 stays 0 in target_corners under p <= position_count ? p : 0. Positions that are 0 or past position_count still produce NaN in TriangleCorners. Normals fall back to normal_count + c exactly as before. The triangle count passed around elsewhere probably comes from the same face walk, so it should still line up, though the code that computes it needs a look.

A test should build a mesh mixing triangles, quads and a pentagon, plus a face with only two corners. It should compare every output array against the current results. It should also cover a triangle whose corner 1 lacks a texcoord, checking that slots 1 and 2 of the target come out zero, slot 0 keeps its value, and the triangle is not drawable.